The unique-words database view may have controls that a screen reader cannot announce, and nothing would notice if a control were left without a name. The view's tests should fail whenever any of its controls lacks an accessible name, so that the gap cannot come back unseen.

The unique-words view test opens a saved database. It checks the count text, one cell and the "Instances" header, and it says nothing about accessibility. Across the app I am giving dialogs and views accessible names, and there is a shared helper in ui/dialog_support.h whose UnnamedControls returns the controls it finds with no name. The concordance database view test now asserts that this list is empty. I want the unique-words view held to the same rule, so its test includes that header and checks that UnnamedControls(*view) equals an empty QStringList.

I compare with a QStringList and do not just check a boolean. That way a failure lists which controls lack a name, which makes the fix easy to find. I make the check after the view has opened and filled its table, so it covers the widgets that actually show. If the view still has an unnamed control, the view needs fixing and the test stays strict. I should look at whether the view itself needs names added, and I don't assume it is already clean.